Mouse and keyboard currently read from a single global input record. That makes tests reset it by hand in SetUp, and the devices cannot be pointed at a particular screen's input. Each device should take its input from the screen that owns it, so tests can drive input through their own test screen without shared globals.

Today the wizard's constructor creates the mouse and keyboard with default constructors. They come from the platform/ headers, and MOUSE reads a global `input` for its position and buttons. I am moving MOUSE and KEYBOARD into screen/, and their constructors will now take an InputQueue. So in this file I pass `input()`, which the wizard has as the screen it is, and I switch the includes to screen/keyboard.h and screen/mouse.h. Passing the queue in, rather than keeping a global that is reset per test, is what lets a TestScreen hand each device its own queue.

The nothrow allocation and the null checks stay as they are. The existing "Unable to create mouse" and "Unable to create keyboard" messages still set quit. Other callers also need updating: readKeyboard now gets a LogicalKey straight from ReadKey instead of going through MapKey. The window tests should check that a key posted to the window comes out of that screen's keyboard, and that mouse position and buttons come from that screen's queue.